In the channel table that ChannelTable builds from the main configuration, cell text does not sit vertically centred. When a cell wraps to more lines than its neighbours, the shorter cells look top-aligned and the table reads unevenly. Header and data cells should all be vertically centred.

ChannelTable builds an HTML table. It has one header row of th cells with a grey background. After that comes a row for each channel from 1 to kChannels for which IsChannelInUse is true. Data cells get align="center", so text is centred horizontally. Nothing sets vertical alignment, so the renderer falls back to its default. That is probably top alignment in Qt's rich-text engine, which would explain the uneven look when one cell wraps.

The fix is to add valign="middle" to every th and td that the loops write out. Putting the attribute on each cell, and not on the tr or in a stylesheet, keeps the style the table already uses: it relies on plain HTML attributes such as bgcolor, align and border. Qt's subset honours cell attributes most reliably. Escaping, column count and row filtering stay as they are. A test should check that every th and td in the output carries valign="middle". It should also check that skipped channels are still left out.